Principal variations and ponder moves sent to the GUI can run past the point where the game would already be over by threefold repetition (counting the game's earlier positions) or by the fifty-move rule. Tools such as fastchess check every line against the game and object to this. Lines shown to clients, including MultiPV lines, and the ponder move should end with the move that ends the game. The search itself should keep playing on as it does now.

Today extractPv hands clients whatever walkPv builds from the best move. walkPv stops only on the search's own repetition test over its keys, and that test does not stop a line at a threefold repetition that counts the game's history before the root, or at the hundredth reversible ply. The ponder move comes from several places: walkPv with setPonder, findPonderMove's hash probe, and probeOpeningSources' book reply. Any of them can name a reply after the best move has already ended the game. I won't cut inside walkPv, because the best-move change predictor reads that walk as the search's own variation. Instead I'll ask Game how many moves of a line come before the game ends, and truncate only what extractPv returns. The move that ends the game is counted. A move that is not legal where it stands ends the line before it.

For the ponder move, one helper checks the pair of best move and ponder move. If the game ends with the best move, the ponder move is dropped. I call the helper from all three sources. The Game method needs tests for several cases: a third occurrence that counts earlier game positions, two occurrences only, a pawn move resetting the record, a halfmove clock above a hundred, a capture restarting the count, a mate on the hundredth ply, and an illegal or garbage move. A UCI-level test should then check MultiPV and searchmoves output against the game.